When a list page is run with an event database address and that database cannot be reached, the user gets a raw libpq connection failure with no context. The error should say the event database is unreachable, include the server's message, and tell the user what to check: the address, that the server is running, and its listen_addresses and pg_hba.conf settings.

Today RunListPage builds an EventStore from event_url and calls LoadEventResults directly. Any pg::Failure from either step propagates unchanged, so a lost or refused connection shows only libpq's message. I want to catch pg::Failure around both calls and, only when connectionLost() is true, rethrow it as our Error with a clear prefix and a hint about listen_addresses and pg_hba.conf. Other failures, such as query or schema errors, are rethrown as they are, because the hint would mislead for those. Wrapping the store and the load in an immediately invoked lambda lets results stay const, and the code after it does not change.

The hint follows failure.what(). For that to read well, MessageText has to drop the trailing period and join libpq's multi-line details into one line. That is the companion change, and how what() uses MessageText still needs a look. A test should pin down that a connection-lost failure produces the prefixed message with the hint, and that a non-connection failure passes through unchanged.